When a saved climate (PID) function is opened again, its measuring and setting points are picked back in the lists by their text. The setting point uses the stored row, then name rules (a leading name, " IN USO", the part before "!"). The measuring point uses the whole text. So with two sensors of the same name, a renamed row, or a row that changed kind, the window can show the wrong point, or a point the function no longer sends from. The stored point should be the exact row the function's link comes from, or nothing.

Today `LEGGI_FUNZIONE_PID` keeps `nomeLettura` and `nomeImpostazione` from column 10 of the function's rows. For the setting point it also keeps `idImpostazione`, read from `notee` in `associazioni` for the link in column 1 of row 2. `trovaImpostatore` tries that ID against the entries' `dato`. If that fails it falls back to text: the first entry whose name begins with the stored one, a name followed by " IN USO", or the part before "!". `trovaMisuratore` matches the measuring point on the whole text only. Text is not unique. Two sensors named "Sonda" on different modules are indistinguishable. A prefix match can land on a neighbouring entry. A row that another window renamed or gave another kind still matches by its text, so the window may show a point that has nothing to do with the link the function actually sends.

The better source of truth is the link. Each function row keeps a link whose `notee` names the source row, and column 11 holds the `identificativoTX` the link sends from, "module/number". I want to read both for the measuring and the setting point alike, as one pair with a row and an identificativoTX. I also want a single `trovaPunto` that accepts an entry only if its row is the kept row and that row, once turned into a transmitter by `trasmittente`, sends from the same module and number. To check that, I need the entries' rows (code, wire number, field, input kind), so the lookup takes the rows read for the list's IDs rather than just the texts. I considered keeping the name fallback for old data, but it is exactly what produces wrong picks, so I drop it. A stored point that cannot be matched yields -1.

There are edge cases to settle. The module compares case-insensitively, and the number compares by numeric value, so "01" equals "1". A kept row that is not a number, or that no entry has, gives -1. It must not fall back to another entry bearing its name. A kept row on another module or at another point of the right module gives -1 too. A function sends under its event number, not under its own number. A gateway channel and a relay output sharing module and number with a push-button must resolve by row. When no row is kept, I accept the one entry at the point. If two entries sit there, I refuse rather than guess. An empty identificativoTX matches nothing.

For the other changes, the window that calls the old finders has to switch to the new lookup and pass the rows it read for the list. It also has to handle -1 cleanly, probably by leaving the pick empty. The tests on swapped names need extending so that a row whose kind changes, with its name kept, is refused at the pick or at the save. The unload-during-box test should cover a stored point that is no entry of its list. Whether any other caller used `idImpostazione` or the name fields still needs a look.

In this file, the old `TheSettingPointIsFoundByItsRowIdBeforeItsName` test goes, since its name rules no longer hold. The saved-function test should check that `lettura` and `impostazione` carry the sensor's and knob's row IDs and "00B150/1" and "00B150/2".

The new fixture test should build two "Sonda" sensors, a second PID function, a gateway channel and a push-button beside the relay. It should then run a table over every case above, including lower-case modules, "01" numbers and the no-row cases, so each rule is pinned by the index it returns.